The logger protocol code depends directly on the application object and the desktop front end. It reaches into ApplicationStatus, calls GetFrontend() to show messages, ask questions and enable the panel, and pulls in the window-link headers. Because of this, the protocol cannot be driven by anything but the full desktop application. A terminal front end or a test harness would have to build the whole app just to run a command list. Messages are passed around as raw numbered texts. The protocol should depend only on a narrow host it is given, and it should name its messages by meaning.

Today CommandZRK02001 holds an ApplicationStatus reference, app_, and uses it for everything. It gets the command engine through Engine(), where it calls Port_Setting, ComStart and ComEntryReset. It reads the real-time window through RealDataForm(), checks progress state through ProgressShown() and ProgressKind(), ends progress, and re-requests operations. For anything the user sees, it goes further, through app_.GetFrontend(), to ShowMessage, AskYesNo and EnablePanel. So the protocol code knows about the app layer's concrete class and its front end, and the includes at the top of the file pull in app/ApplicationStatus.h, app/Frontend.h and app/WindowLinks.h. Nothing here can be built or tested without the application.

The cause is simply the reference type. I want the protocol to state what it actually needs from its host, so I'm introducing an abstract ProtocolHost in the protocol directory. It covers Engine(), RealDataForm(), the progress queries and EndProgress/StartProgress, RequestOperation, GetRecordSettings, PulseAdapterLines, ConnectedComPort, EnablePanel and AskYesNo, plus message display. ApplicationStatus implements it. It also becomes a QObject that announces events as signals, which lets the desktop, the terminal and the tests all listen the same way. The constructor takes ProtocolHost& and stores host_.

There is an obvious alternative: keep a front-end reference next to the app reference, or keep routing through GetFrontend(). I'm not doing that, because the protocol would still see the concrete front end, and the host would lose the chance to decide how a message reaches the user. Putting EnablePanel and AskYesNo on the host directly keeps one seam instead of two. RealTimeWindow gets its own header under protocol/, so the protocol can call RealEnd() on whatever RealDataForm() returns without touching app headers.

Messages change shape too. ShowMessage used to take a ready text, built from numbers such as MessageText(123) or MessageText(61). It will take a MessageId, with CommunicationError and PortOutOfRange at those call sites, and the host turns the id into text. Transport failures are different, because the reply text itself is the message (a port error or similar). That goes through a separate host_.ShowReplyFailure(reply) so the raw text still reaches the user. MessageText also needs to accept an id, since the yes/no retry prompt still builds its text in the protocol.

Several things outside this file have to follow. The operations file gets the same renaming, and the local CountOf helper there moves elsewhere. The real-time recorder should depend on a smaller MeasurementRequester instead of the app. It will ask for a measurement with a first/next flag rather than picking operation numbers itself, and it will report a state change instead of calling UpdatePindleInfomation on the front end. ApplicationStatus marks the interface methods with override, which covers GetTempMode, SetHardStatus and GetRecordSettings. The Celsius/Fahrenheit helpers probably belong somewhere else now. Each of the dropped includes still needs a check that nothing else in these files relies on it.

Behaviour has to stay exactly as it is. A real-time run that ended while a measurement was in flight must still reset the entry list and return silently when RealDataForm() is null. Recovery must still end progress only when no progress is shown or its kind is 0, then reset the engine and end any real-time window. Tests should use a fake ProtocolHost and pin down a few things. A transport-failure reply should produce ShowReplyFailure with that reply text and then recovery. Echo result 3 should produce CommunicationError. Echo result 2 should re-request the current operation. The ended-real-time case should produce a reset and no message.